The C++ sources are formatted inconsistently. Short single-statement `if` and `for` bodies are sometimes split onto their own line and sometimes not. Long calls and initializer lists are wrapped unevenly, and `case` labels sometimes carry their statements on the same line. The code should follow one uniform formatting style, so that reviews show real changes and not whitespace churn.

This file is a test helper. It has the `EscpRun` struct with its page-joining helper and `traced`, plus the `bytes` helper. Three short loops or conditionals put a one-statement body on a separate line: `if (i > 0) result += u'|';`, `if (l == line) return true;` and the `for` over `values` that appends `static_cast<char>(v)`. The rule I am settling on keeps such a short body on the same line as its header when it fits the column limit. So all three collapse to one line, and behaviour does not change at all.

The same rule has to run across the whole project, not just here. It splits `case` labels onto their own lines, breaks long `zlog` calls and long conditions at the column limit, and lays out each `env` initializer pair on its own line. Reformatting by hand file by hand would drift again. Probably this is better done by applying one formatter configuration everywhere. No new test is needed: the existing suites should pass unchanged, since only whitespace and line breaks move.